When a serial port fails to open, or an open device hangs up, the message box the user sees is partly in the system's or Qt's English wording, such as "Permission denied" or "Input/output error", tacked onto a Chinese sentence. The "port in use" case is also caught by searching that English text for "lock", which breaks whenever the wording changes. The messages should be entirely in the program's own Chinese words and still name the device. They should say whether it was unplugged or failed, was denied, or was not found, and nothing should depend on the system's English text.

Today the backend passes failures upward as text. failure() polls the descriptor and, if it sees POLLHUP, POLLERR or POLLNVAL, asks tcgetattr for a real error. It then turns errno into words with strerror, or falls back to serial_.errorString(), and prefixes the device name. open() builds the same kind of reason string from errorString(). It picks the 8005 "in use" code by checking whether that string contains "lock", ignoring case. The caller pastes the reason after a Chinese prefix, so the user gets mixed-language text. The in-use detection depends on how Qt phrases its messages.

I want the backend to report what kind of fault happened and on which device, and let the reporting side choose the words. A small PortFault value holding a FaultKind and the device fits, and it is shared with CommPort and CommError. failure() returns std::optional<PortFault>, and nullopt means the device still works. onError captures the fault by value in its queued lambda and passes it to port_->fail. write() checks !failure(). When tcgetattr fails, errno goes through fault_kind. Otherwise QSerialPort's own error is mapped by a new static kind_of. ResourceError, ReadError and WriteError become device_failed, PermissionError becomes no_permission, DeviceNotFoundError becomes not_found, and anything else becomes other.

Detecting "in use" is the harder part. QSerialPort reports PermissionError both for a real access denial and for a device someone else holds exclusively or has locked. I could keep a string match on some other word, but that has the same weakness as today. Instead I ask the file system with faccessat(AT_FDCWD, path, R_OK | W_OK, AT_EACCESS) on the encoded device path. If it succeeds, we do have the rights, so something else holds the device, and I return 8005 with kind other. If it fails, errno explains why and goes through fault_kind with -1. AT_EACCESS checks the effective ids, which is what open() really uses. A device that vanishes between the two calls would likely give ENOENT, which presumably maps to not_found. That is fine. DeviceNotFoundError still gives 8002, and the missing-file shortcut before opening now returns not_found instead of English text.

The includes change to match. cstring is no longer needed. fcntl.h and unistd.h are for faccessat and AT_ flags, and QFile is for encodeName. The header gains optional and a comment that failures are told by kind and never by the system's English words.

Elsewhere the reporting code needs a cause() function that turns each kind into a Chinese sentence naming the device. report_port_error reads the fault from the error, and report_port_failure now takes the fault. CommError has to carry a PortFault through fault(). The OnFailure callback takes a PortFault. The in-memory test line's fail_open and hang_up take a kind. I should check that fault_kind exists and covers EACCES, ENOENT and EIO sensibly.

The tests should check that an open error keeps its code and also its kind and device. They should check that a hang-up closes the port only once and reports the first fault's kind and device, not the second. Each kind of open failure should produce the exact Chinese text with the device filled in. The 8002 and 8005 cases keep their fixed messages.